Opening a large binary file is slow. After the binary-format warning is accepted, reading and decoding the file can take seconds, and the whole window freezes until it is done. The window should keep answering while such a file is read, and the editor should still end up with exactly the text that reading the file directly would give. Closing editors during that read, as happens when quitting, must not break anything: the half-opened editor should simply go away with the others, and no editor should be left as current.

Today ZWEditor::load warns about a binary file through warnAboutFormat, checks its guard, and then calls d->textEditor->open(file) on the GUI thread like any other file. For a big binary file almost all the time goes into reading and decoding inside that call, and nothing else runs while it does. The plan is to do just that read off the GUI thread with runOffGuiThread. It fills only locals (text, format and a success flag) through zwwidgets::readTextFile. The result then goes to the text editor through a new openRead that takes the text and format already read. Ordinary text files keep the plain open path.

I would rather not turn load into a callback-based, asynchronous call. Callers such as Editors::open rely on its bool result, so the synchronous shape should stay. What changes is that the loop turns while the read is under way, so queued calls and timers can now run in the middle of load. The editor itself may be deleted in that time. The thread must therefore touch nothing but locals, and guard has to be checked again after the read, before d->textEditor is used.

The harder case is an editor closed while its read is in progress. Editors::closeAllUnasked can run from the loop during Editors::open. The open then finishes on an editor that has already been let go of. It must not be put back as current, and it must be destroyed only after the open ends. That part of Editors probably needs a look, so that a failed or abandoned load leaves no current editor behind.

The tests need to pin down three things. First, a call queued just before load runs while the read is in progress, which shows the loop really turns. Second, exactly one warning box appears, counted with modal.boxes. Third, the editor's text equals what readTextFile gives when the file is read in place, using roughly 70000 bytes of patterned data that readTextFile flags as binary. A second test opens a small ELF-like file through Editors with closeAllUnasked queued first, then flushes DeferredDelete. After that it checks that the editor list is empty and that currentEditor is null. Both tests run inside a QEventLoop started from a zero-delay QTimer, the way a command runs in the live application.